After a first start in an empty folder, nothing checks that every data file the program depends on ends up registered with the upgrader. Each file also needs the right registration number. A file that is silently left unregistered, or registered at the wrong level, would break later upgrades. The first-start test should pin down this registration state so that regressions surface.

The first-start frame test already checks the query-wizard text, the help file name and the frame table's thread before it exits the frame. It says nothing about how the data files were registered. I want it to walk registeredDataFiles() and build one string per entry from the file's prefix, label and registration number. Then I compare the whole list against an explicit expected list. That pins down both which files are registered and in what order, and a reordering or a dropped file fails loudly. For each entry I also ask data::up_IsRegistered whether the upgrader agrees, and I stream the label so a failure names the culprit. This needs the upgrader header included.

One edge case matters. TIP carries registration 0 yet must still count as registered, so registration number and registered state are separate things. I also need a negative check so the predicate isn't trivially true: A_S should report unregistered. Elsewhere the main frame now refreshes command availability on gaining focus. That concerns procedures registered at runtime and is probably related, but this test doesn't need to exercise it.